The main menu opens creation, editing and evaluation dialogs only for the knapsack problem. For bin packing, linear assignment, quadratic assignment, flow shop scheduling, the travelling salesman and capacitated vehicle routing, it opens nothing, so users who load such an instance cannot generate, load or evaluate schedules for it. Every kind should get its own evaluation dialog, alongside creation and editing. That dialog should list the kind's objectives under "Evaluate as:" and behave like the knapsack one. It should also handle objectives that count something, such as the number of bins, and show the result like any other value.

The evaluation dialog is a template over the problem class, driven by an EvaluationRules value. That value holds plain function pointers: one for the element count, and an evaluate/evaluateAndSave pair for each objective. A bool decides whether schedules are selections or permutations. The knapsack rules fill every slot with a hand-written lambda that just forwards to a member of KnapsackProblem. The load and save handlers each build a wxFileDialog inline from a private wildcard constant, and the menu keeps its own copy of the same wildcard.

That works for one member, but I am about to add six more, and several of them have more than one objective. Two forwarding lambdas per objective, each spelling out the full parameter list, is a lot of boilerplate where a wrong argument order or a missed instance is easy to slip in. The slots also require a double. Bin packing's objective counts bins, so every such lambda would need its own conversion. The bare `true` in the knapsack rules also says nothing to a reader about what it means.

I will let the rules name the library's members directly. The element count becomes a pointer to a const member function returning unsigned int. Each objective is built from a name and two member function pointers through a constructor templated on the return type. That constructor wraps the pointers in std::function objects that cast the result to double, so counting objectives fit without any code of their own. The knapsack rules then shrink to the three member names. I considered keeping the lambdas and adding a helper macro, and I also considered a virtual hook per dialog subclass. Both leave per-member code in a place where a table entry is enough. The bool becomes an enum with selection and permutation values, read through a small Selection() accessor, and ElementCount() hides the member-pointer call syntax. The file choosing moves into shared open and save helpers that return an optional string. That puts the wildcard and the flags in one place for both this template and the menu, and the result is already in the form the library takes.

There are a few edge cases. Both pointers of an objective must share one return type for the template deduction to work, and they must match the const signature exactly. If a problem class overloads an evaluate name, taking its address will probably be ambiguous, so each new member's headers need a look. Selections still clear the grid before writing, whether the schedule is generated or loaded, and they enable evaluation as soon as any cell is filled. Permutations still need every cell filled. Optional is used here without its own header, so I need to check that the shared file-dialog header provides it, or include it directly.

Outside this file, the knapsack rules have to move to the new form. The menu's lookup has to return a full table of dialogs instead of a null for the unfinished kinds. The six new dialog sets need their own rules. I will also write down the steps for adding a member in the dialogs README and point to it from the top of this file.

Tests should pin down several things. Every kind's menu opens its dialogs, and "Evaluate as:" lists exactly that kind's objectives in order. Knapsack results are unchanged. A counting objective shows as a number. A loaded schedule that fails IsValidSchedule shows the kind's message under "Wrong schedule". Evaluating to a file writes the solution. Driving the real dialogs at the largest accepted size for each kind would also show whether generating and evaluating stay responsive.